The app has no dialog that reminds the user to let WireGuard configure the network. The card that checks and asks the system for this permission exists, but the QML UI cannot open it. The app needs a "Разрешите WireGuard" reminder that the home flow can show and wait on. Without it, a user who has not allowed WireGuard gets no guidance.

The home presenter interface is gaining a pure virtual showPermissionReminder(PermissionCard&) that completes when the dialog closes. QmlPresenter has to implement it and expose the open dialog to QML, the same way tariffPage is null unless the page is open. It also needs a permissionReminder property with its own change signal. I wrap the card in a PermissionCardViewModel parented to the presenter, store it, emit the signal, then co_await the model's closed() task. The card itself already does the checking and the asking, and per the interface it outlives the dialog, so the view model only borrows it.

For edge cases, if a reminder is already open a second call should not stack another one. It waits on the existing dialog's closed() and returns. The presenter may be destroyed while the dialog is open, so I keep a QPointer to self and only reset state if it survives and the slot still holds this dialog. The model goes through deleteLater because we are inside its closed() continuation. The test presenter also needs an override, which counts calls and can hold the dialog open. A QML-side test should check that the property is null after close and that a concurrent second call returns when the first closes.